Starting a new flash run right after the previous one reports that it has finished can make the window's thread wait for the old worker thread, whose finished handler may still be running. A new run should start at once without waiting on the previous thread, and waiting for the runner at shutdown should still cover every thread it started.

Today the runner keeps a single worker_ guarded by mutex_. running_ goes false before the finished handler has returned, so the next start can arrive while the old thread is still ending. Replacing worker_ then probably destroys the old WorkerThread and joins it on the window's thread. That is a stall, and perhaps a deadlock if the handler hands work back to that thread. Keeping the old worker and refusing a new run would only move the race onto the user. Instead I keep a vector of workers, with the current run's worker last. Each start first takes the ones whose run has returned (takeEnded) and joins them after releasing the lock. That way a join never happens under mutex_, and a run that is still ending is left alone. wait() joins all of them.

The run body moves into work(). It takes the request, the handler and the recorder by value, so they are released when the run returns and not when its thread is finally reaped. Each worker needs its own record of whether it has ended, which is what Worker holds; the .cpp needs a look for that. Tests should show two things. First, a run started while the previous handler is still blocked begins without waiting for it. Second, wait() returns only after both threads have ended.